The timeline source carries two kinds of copy-pasted code. Every COM method opens with the same three-line fault-injection check, and the media name is narrowed to a path by hand-rolled wide-to-narrow conversion. The media detector, file writer and filter graph each keep their own copy of that conversion, and they do not even agree on code page. I want this file to use the project's shared conversion and a one-line fault check. Fault-point names and the order of checks must stay exactly as they are, so existing fault-injection tests keep their meaning.

Each COM method on TimelineSource today begins by calling FaultPoints::Hit with a method-specific name, such as "IAMTimelineObj::GetStartStop" or "IAMTimelineSrc::SetMediaName", and returns that HRESULT if it failed. Only after that does it check its arguments. The block is identical apart from the string, and the same shape repeats throughout the media detector, file writer and filter graph. MediaPath is the other piece of local plumbing. It returns empty for an empty m_name. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, using m_name.size() as the explicit length. If sizing yields zero or less, the result is an empty string.

The real problem is the conversion. The same job is done four different ways across the codebase. The media detector's PathOf also uses CP_ACP but measures with wcslen. The file writer and filter graph use CP_UTF8 with a null-terminated length of -1 and then trim the terminator. So one BSTR can become different bytes depending on which object handles it. A name set on a timeline source might not open the same file when handed to the detector. I'm moving this file onto the shared NarrowText in platform/system/TextConversion.h so every component agrees. I still need to check which code page NarrowText uses. If it is UTF-8 rather than the ANSI page, MediaPath changes for non-ASCII names, and anything downstream that relied on ANSI bytes needs a look.

For the fault checks I'm using RETURN_ON_FAULT rather than leaving the if-initializer pattern or wrapping it in a local helper. A helper function can't return from its caller, so every site would still need its own if-and-return, which is the boilerplate I want gone. The macro has to expand to exactly the current semantics. It should call FaultPoints::Hit with the given name and return the HRESULT only when FAILED, so a success code from Hit lets execution continue. It must stay the first statement in each method, so an injected fault still wins over E_POINTER or E_INVALIDARG. I'm keeping every name string character-for-character, because the fault tables and tests key on them.

On edge cases, the old MediaPath passed an explicit length, so a wide string with embedded nulls would convert all of its characters. I probably want NarrowText's std::wstring path to honour size() the same way rather than stopping at the first null. I'll confirm which overload m_name binds to. Empty input must still give an empty string. A conversion failure should also give empty rather than a string padded with null characters. After the change, MediaPath no longer uses std::max. The algorithm include may still be needed by other code in the file, so I'll check before touching it.

Beyond this file, the detector, writer and graph drop their private converters in favour of NarrowText and adopt RETURN_ON_FAULT. The file writer's MAX_PATH test becomes FitsPathLimit. The anonymous-namespace registrars for MediaDet, FileWriter and FilterGraph are leaving those files too. Their registration has to land somewhere else, which I need to verify so creation by CLSID keeps working.

Tests should pin down a few things. For each TimelineSource fault point, arming the fault makes the method return the injected HRESULT even when called with null pointers or invalid times. With the fault disarmed, argument validation behaves as before: GetStartStop with null returns E_POINTER, and SetMediaTimes with stop below start returns E_INVALIDARG. MediaPath should return empty for an empty name and the plain bytes for an ASCII name. For a non-ASCII name, it should produce the same bytes as the path the media detector derives from the same BSTR.